Starting Quendra a second time in the same desktop session gives a second, independent program instead of bringing back the one already running. Clicking one of our desktop notifications does nothing. When notifications cannot reach anyone, because there is no notification service or no session bus, the user is never told. A new start should hand over to the running program and show its window. It should still come up on its own when that program does not answer. A click on our notification should open the window. Undeliverable notifications should be reported once, and again when delivery starts working.

Today the platform tests cover sending notifications over a private bus: delivery, replacing the last notification, and the case with no bus at all. Nothing listens for what the notification service sends back. There is also no notion of one program per session, so a second start simply runs alongside the first. The desktop also has no way to tie our notifications to the program. I want the tests to pin down three behaviours before I wire them into the program: a click on a notification, a failure to notify, and the single-instance claim.

For clicks, the tray icon (SystemTrayIcon built on the test's bus) should send notifications that carry the desktop entry "de.quendra.Quendra" and a "default" action, with actions in key/label pairs. It should emit balloonClicked only for the default action of a notification id we were given. Another program's id or another action key must be ignored. To see that a click did nothing, I need a reliable end point. Signals from the service arrive in order, so a final click on our own notification works as a marker: one emission means the first click was ignored, two means it counted. The notification service answers with the id before any click can arrive, so I can rely on id 1 being ours. The test should also check that balloonsAvailableChanged stays silent while delivery works.

For failures, three balloons with no service, or with no bus, must produce a single balloonsAvailableChanged(false, reason), with the system's error as the reason. If a service turns up later and the next balloon gets through, there should be exactly one more emission, carrying true. Without a bus there is only the one emission. The bus-less connection has to be disconnected by name at the end.

The single-instance claim is the delicate part. Merely checking whether the well-known name is owned is not enough. A hung program would then swallow every later start, and the user would see nothing. So the claim calls Show on the current owner with a timeout. I want four outcomes. First is when nobody holds the name. HandedOver is when the owner answers. NotAnswering is when it hangs or when the name belongs to something without our object. NoSession is when there is no bus. A reason string comes with the last two. The fake running program needs its own QThread, because the claim blocks the test thread while it waits. Kinds Answers, Hangs (delayed reply, never sent) and NoObject cover the owners. A 300 ms timeout keeps the hanging case short. In every case the other program must keep the name, and Show must have reached it unless it had no object.

For the first start, the test should call Show as a later start would and expect showRequested. It should then read the WindowShown property through org.freedesktop.DBus.Properties, backed by the query set with setWindowShownQuery, so a later start can tell whether the window really appeared.

Other tests that launch the real binary now need a private session bus each. Otherwise a Quendra already running on the desktop bus would take the place of the test's program. The portable-program harness and the real-program helper probably both need a bus address in their environment, and that still needs a look across the suite.